The GIF LZW codec tests have grown hard to read. The plain reference encoder they compare the fast encoder against is a tree of linked lists, with a lot of bookkeeping for what is meant to be the obvious version. The mixed-picture check and the long-runs check are two copies of the same loop. Small hand-built code streams take many lines each. I want the suite shorter and easier to trust, with the same coverage: byte-for-byte agreement with a simple reference on noise and on long runs, round-trip decoding, and the existing edge-case tests kept.

Right now the test file defines a class, CReferenceEncoder, that holds a root node and std::list children. It searches them one by one, and on every clear it rebuilds the root with one child per byte. It tracks next, width and a separate limit. It works, but it is about as much code as the encoder under test, and that defeats the point of a reference. Two tests then run it. One runs over 120 seeded MakePixels pictures, the other over six pictures of pure runs built inline. Both do encode, compare, decode and compare again, and only the inputs differ. ReadCodes is a helper used by just one test, and the decoder-error test builds each tiny stream by hand with Put and Flush.

For the reference I'll use an ordered std::map from a pair of (prefix code, next byte) to a code. A single byte is its own code, so after a clear there is nothing to rebuild and table.clear() is enough. The loop starts with code set to the first pixel. It walks forward while the pair is found. On a miss it inserts the pair at next++ and stops. Then it puts code at the current width. After that it either emits clear and resets when next reaches 4096, or widens by one when next exceeds 1 << width. A map is slower than a hash, but this is a test. An obviously correct lookup matters more than speed, and the map makes each step plain. This drops the need for <list> and <memory> and adds <map>.

The edge cases need care. At the end of input the inner loop exits with i equal to the size, and the last code still gets written at the current width. The width must never pass 12. That holds because the clear happens at next == 4096, before any widening test that could push it to 13. I keep the same order of checks as the old class, clear first and widen otherwise, so the reference's output bytes stay what they were. The run pictures matter most here. They fill the dictionary with repeated-byte strings and clear it in the middle of a run, which is where a fast run shortcut in the real dictionary could go wrong.

I'll fold the two comparison tests into one. It builds a list of named pictures, "mixed N" from MakePixels and "runs N" from a new MakeRuns that holds the old inline run builder, and runs one loop that puts the name on every assertion. In MakePixels the colors local and the reserve call go away; the values drawn stay the same. A small Codes helper takes (code, width) pairs, so each of the two decoder-refusal cases fits on one line.

ReadCodes moves inline into the full-dictionary test, with the same width rule: reset to 258 and 9 on code 256, otherwise step next and widen while under 12. The old test read up to 4000 codes and only checked that more than 3842 came back. I'll read exactly 3842 and assert equality, which is enough for the indices the test checks. In the full-table decoder test the next and width updates collapse into std::min and an added boolean. I should check that <algorithm> and <string> reach this file, probably through the gtest or codec headers.

The tests should still pin down the same things. The encoder's bytes must equal the reference's on every mixed and run picture. Decode must return Complete and the original pixels. The clear must come at twelve bits and width must restart at nine. Undefined codes, including a multi-byte code right after a clear, must be refused.